The async file test that parks every queue worker at a barrier has a lifetime race. The barrier lives on the test's stack, and the held read callbacks refer to it. When the test finishes or bails out early on a failed assertion, the barrier is destroyed while workers may still be waking inside the callback and locking its mutex. The test should never leave a worker touching a dead stack frame, whatever path it exits by.

Right now `Barrier` counts callbacks that enter and blocks them on a condition variable until `open` is set. Its destructor only calls `Open()`. That wakes the waiters and then returns at once, so the mutex and condition variable are destroyed while woken workers may still be in `HoldAtBarrier`. Those workers reacquire the lock inside `cv.wait`, or are about to return through it. The usual early exit is an `ASSERT_EQ` failing halfway through the loop in `TheMainThreadLeavesTheDescriptorsCloseToAWorker`. Even a normal finish has the same window.

My fix is for the barrier to know how many callbacks were issued and to wait until that many have left. The constructor takes the expected count, and `HoldAtBarrier` bumps a `left` counter and notifies after the wait releases. The destructor opens the barrier and then waits for `left >= issued`, with a bound of 60 seconds so a stuck queue can't hang the suite forever. I chose counting leavers over counting enterers because leaving is the last point where the callback touches the barrier under its lock. Joining workers isn't an option from the test, since the queue owns them.

There is an edge case when an assertion fails before all reads are issued. Then fewer than `issued` callbacks ever arrive, and the destructor sits for the full timeout. That is acceptable for a failing run, and it is better than a use-after-free. Declaration order also matters. I construct `barrier` after `byte`, so it is destroyed first, and its wait runs before `byte` goes away. The callbacks were handed the address of `byte`.